On Linux, when a keyboard is plugged in but the current user has no permission to open it (because the udev rule is not installed), the window says "no keyboard", as if nothing were connected. The user cannot tell what is wrong or how to fix it. Instead, the window should say that the keyboard cannot be opened and show the exact command that installs the rule shipped with the program. Once the rule is in place, the keyboard should be picked up on its own within a few seconds, with no replug and no restart. Unplugging and replugging without access should show the same explanation again.

Today, when no device is found, KeyboardDlg::OnConnectionChanged sets the status title to kStatusNoKeyboard (820). A keyboard whose HID open fails for lack of permission cannot be told apart from an absent one. ProbeArrival also returns early when ProbeHidInterface fails, so an arrival of a refused keyboard leads nowhere. The transport layer now reports refusals through LastOpenDenied, and it keeps a missing socket distinct from a refused one. DeviceManager exposes AccessDenied. The window has to use both.

In OnConnectionChanged I pick MainId::kStatusNoAccessText (822) over 820 when AccessDenied is set. SetStatusTitle appends a newline and UdevRuleCommand(GetModuleFolder()) for that id. The extra line changes the text's height, so it also resets the title's rect through StatusTextRect. In ProbeArrival I let a refused interface through once. That happens only when LastOpenDenied is set, no device is found yet and no change is pending, so the window can explain itself instead of staying silent. No arrival event comes when permissions change, so a new RetryRefusedKeyboard runs on idle steps. It counts down accessRetrySteps (kAccessRetrySteps, 2) and then rescans. It calls OnConnectionChanged only if a device is now found or access is no longer denied. Re-running OnConnectionChanged every time would redraw the home panel and close any popup the user has open on it.

Edge cases: retries start only after firstConnectDone. While the keyboard is still refused, the idle steps must queue no work and must leave statusTextId at 822. The command has to point at the rule copy installed with the program's files, under udev/70-tolvenic.rules. The install step needs to put that file there. The startup test compares it to data/udev/70-tolvenic.rules in the source tree.

The dialog test plugs the keyboard in refused before creating the window. It expects the home panel, deviceFound false, status 822, and a title equal to the string plus the command. It checks that the command contains the install -m 644 path into /etc/udev/rules.d/ and that the file exists. It then runs idle steps and checks the queue stays empty. Next it lifts the refusal, waits for deviceFound, and checks the pages load. Last, it unplugs, replugs while refused, and expects 822 again rather than the "no keyboard" text.